The "unsaved" state is decided by the undo history. It stamps steps with the last save time and flips the global saved flag and the window title as steps are pushed, undone and redone. The music, which is not part of a step, is patched in through a separate flag. As a result, the title can say "saved" when the window shows something other than what the file holds, or "unsaved" when it matches. I want the saved state to depend on one thing: whether the step shown is what the project's file holds. The history should only say what a save of each step would write.

Today `History::push` stamps the current slot's `saveStamp` with `globLastSaveTime` whenever `globSaved` is set. It clears `globSaved` on a significant step unless `stepCount` is zero, and refreshes the window title. `restoreSnapshot` recomputes `globSaved` from the stamp and `globMusicAsSaved`. `markUnsaved`, `forgetSaved`, `isAtSavedStep` and `markSaved` keep the stamps in line with saves. The project manager keeps its own `knownPath_` and `knownStamp_` on top of this. That is several partial records of one fact. Anything a step does not capture (the music, elements a gesture holds out of their rows) has to be bolted on, and the pieces drift apart.

The ring already gives every entry a `content` value, and `currentContent()` exposes it. So I take every notion of "saved" out of the history. It stops touching `globSaved`, the title and the stamps, and only keeps each step's content right. The project tree knows what it last wrote or read for a path. It can compare that with the content of the step shown, and it can also check the music and held elements in its snapshot. Then the project manager asks the tree (`refreshSaved`, `knownStamp`), through its own `isSaved`. I could patch the stamp scheme for each new case instead, but every case would need another flag like `globMusicAsSaved`.

The content rules need to be stated precisely. A minor step keeps the previous content. The first significant step after a reset also keeps it, because that step is the loading of a project, which matches the file. Every later significant step gets a value never handed out before, and that holds across resets too. Otherwise a file from an earlier project could match a step of the new one. Undo and redo must land on each step's own content, so going back to the written step reads as saved again.

The history fixture no longer sets `globSaved`, and `titleUnsaved` goes, because the history no longer drives the title. The two saved-flag tests become one. It checks that a minor step and the first significant step keep `start`, that the second and third steps get distinct values, and that the step, autosave and undo counts are right. It checks that undo shows `second` and then `start`, that redo returns to `third`, and that after `reset()` the content differs from all three. Callers of the removed `markUnsaved`, `markSaved`, `forgetSaved` and `isAtSavedStep` still need a look. Title behaviour will probably need tests on the project tree side.